The batch resave command rewrites any document it is given, including ones whose document-control status is approved or superseded. Such documents should only change by way of a revision. Batch resave should refuse them with a clear message, and refuse to write over them, instead of silently rewriting them.

Today runResave reads the file, checks whether it changed on disk while being read, and then calls document->saveFile(out). That save never considers whether the source is approved or superseded. The document save path is gaining a check of its own inside FormDocument::save, where ControlRecord::prepareSave looks at the output file and refuses to write over a controlled one. That covers the target being approved. It does not cover an approved source being resaved to some other path.

So in runResave I check the source with ControlRecord::saveRefusal(file) right after the changed-on-disk check and before any save. If the refusal text is not empty, I return cliFailure with it. Placing it here means nothing is written and the user sees the reason, for example that approved.wrp is approved and was not saved. The refusal for overwriting stays in FormDocument::save, because the GUI save path needs it as well. The tests should cover both directions: an approved source resaved to OUT, and a plain document resaved over approved.wrp. Each should exit with code 1 and print its own message.